A few statements in the command-line driver, and the matching ones in the test helpers and tests, are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so a check for formatting is noisy and unrelated edits pick up churn. The wanted result is that these spots read exactly as the formatter lays them out. Behaviour stays the same.

The driver has three spots whose layout the formatter would change. In run_file, the lambda passed to textio::run_guarded is split over its own lines. In report_file, the range-for over the ternary choosing report::report_lines or report::error_lines breaks before the condition instead of at the colon of the conditional. In main, the designated-initializer braces given to textio::set_unit_rules sit one field per line, when all three fields fit on one line after a break following the opening parenthesis. Each form is valid code but not what the formatter emits with its column limit, so a formatting check would flag it.

I am reshaping only whitespace and line breaks: the same calls, arguments and field values, in the same order. The same set_unit_rules call appears in a test scratch helper and in a text-unit test, and a table of interrupt rows in a test is wrapped by hand too, so I reformat those as well to keep the whole tree clean in one go. No new test is needed, since nothing changes how the code runs. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.